Filling the search combo boxes on the main form, and the NOM-based combos on the card view, looks up each of the ten NOM rows one at a time, with a separate lookup per row for every column. Each list should be filled in one lookup instead. The contents and order must stay exactly as they are.

Today fillSearchLists loops n from 0 to 9. For each n it calls dm.NomText once for "GROUP1" and once for "STATUS". It adds the text only when it is not the literal "false", which is probably how NomText reports a missing or empty row. That is twenty separate lookups, most likely twenty queries, just to fill two combo boxes. TViewKart::FillFromNom does the same thing per column. I want the data module to return the non-empty names of rows 0..9 for a column in one query, under a name like NomList, and each caller then does a single addItems.

The card view relies on an item's index being the stored code. So NomList has to keep the current row order and skip exactly the same entries that the "false" check skips now. Its implementation in the data module still needs a look. A test should pin this down: rows with gaps come back in ascending order, and the empty rows are left out just as before.